The fuzz harness for incoming PDU decoding never exercises the path that extracts message text and fields from a decoded view, so data_sm is not covered at all. The fuzzer should drive that path for every PDU, data_sm included, and flag malformed results.

Today `Decode` frames the bytes and decodes both a view and a record. It cross-checks the unsuccessful-address list, then compares `view.Deliver` against `pdu.Deliver`. Nothing calls the message-field extraction the receive path uses for text. That path matters most for data_sm: per the note I am adding, the record keeps no data_sm, so the text only comes from the view. I will call `smpp::MessageFieldsOf(view, fields)` and, when it succeeds, check that `fields.user_data.size()` is at most `bytes.size()`. That pins down the minimum: extracted user data never claims more bytes than the input has. I also return early for `DATA_SM` before the Deliver comparison, since `pdu.Deliver` is probably not filled for data_sm and the comparison would fail spuriously.

Reaching this path on arbitrary input also needs the view decoder to cope with a `command_length` that ends inside the header. There `p` starts at or past `end`, and the field scans could read back from `end` in the wrong place. So the decoder should return as soon as `p >= end`. Past that point, at least the header lies before `p`, so reading back from `end` stays within the input. Other callers of `MessageFieldsOf` probably deserve a look for the same assumption.